Operations such as the header parse, placing a code group in a slot and finalising a slot report errors by writing to a status field shared on the editor state. Every caller and test has to reset that field beforehand, or an earlier error leaks into the next check. The header parse should hand back its code-group count and its own status together, and slot placement and finalisation should return their status directly. The existing behaviour must stay the same: short files and too many code groups are record errors, and the FBU slot is never overwritten.

Today `parseHeaderBlock` returns an int count and signals failure by setting `state.status` to `RecordError`. It does this when the file is shorter than `kHeaderSize`, and inside the `place` lambda when `filled` passes `kLastLoadableSlot`. `placeInSlot` and `finaliseSlot` follow the same pattern. The result is that the tests in this file read `s->status` after each call. `ShortFileAndTooManyCodeGroupsAreRecordErrors` also has to reset `s->status = StatusCode::None` between its cases, because the record error from the truncated file would otherwise still be sitting there. That kind of hidden coupling is what I want gone.

The plan is to have `parseHeaderBlock` return a small result carrying `codeGroups` and `status`, with the counter living in that result instead of a separate `filled`. The short-file check goes through `ByteCursor(file).take(kHeaderSize)`, and an empty span means the header is incomplete. `readEntry` then takes that span and uses named field offsets. I'm also moving the addresses to `std::uint32_t`, since flash addresses like 0x11000000 are naturally unsigned. `placeInSlot` and `finaliseSlot` return a `StatusCode`, and `finaliseSlot` swaps its two bare bools for a `FinaliseFrom` value so the call site says what it means. I could have kept the shared field and only added return values. But then two sources of truth would drift, so the parse does not write `state.status` at all.

In this test file, I keep the fixture's `parse()` helper returning the count, so the many `EXPECT_EQ(parse(h), N)` lines stay as they are. The helper stores the returned status in a fixture member, and the assertions switch from `s->status` to that member. The manual reset disappears, because each call now produces its own status. Where the test calls `parseHeaderBlock` directly on a cut span, it keeps the result and checks both fields. In the firmware read-back it takes `.codeGroups`.

Calls to `placeInSlot` and `finaliseSlot` whose result a test deliberately ignores get a `(void)` cast. The new return values are probably marked nodiscard, and the cast states the intent either way. Direct `s->image.data()` access also needs replacing. The image type is changing so that writes go through a bounded accessor, which is `s.image.write(offset, size)` in the superfile helpers. Here I use `imageData(*s)` to copy the firmware bytes in at 0x160000. Elsewhere, the catalogue and finalise tests and the superfile test support need the same treatment. `layGroup` in the superfile helpers now writes through the image accessor and finalises with `FinaliseFrom::Record`. That helper file also gains a `writeSuperfile` helper that returns the save's status through an out-parameter.

The edge cases to keep pinned are the ones already in this file. A file of 8171 bytes must give zero code groups and a record error. Twenty-one extra entries must parse to 21 with no error. One more entry must still report 21 with a record error, and slot 21 must keep the `cgNumber` of 257 that was put there first. The guard compares the running count against `kLastLoadableSlot` before placing, and that order is what keeps the FBU slot untouched, so I must not reorder it. The walk-order test must still see numbers 0, 256, 1, 2, 255 and no error.

For the tests, the important assertion is that status comes only from the returned value. The too-many case now runs without any reset after the truncated-file error, so it would fail if the parse ever reported a stale status. The firmware round trip should still produce two code groups with the combined checksum, which shows the signature change left the parsing logic alone.